Looking up the static setting that belongs to an IP assignment setting, and going back from a static setting to its owning assignment setting, scans every interface's settings in the instrumentation tree until one matches. On systems with many interfaces this makes association traversal slow, and it gets slower as interfaces are added. These two lookups should only visit the interfaces the setting identifier can actually refer to, and they should still return the same monikers and raise the same errors as today.

Today both monikers in StaticOrderedComponent come from findFirst with nothing but a predicate. For getPartComponentMoniker it walks every StaticIPAssignmentSettingData and compares InstanceID against parts.setting_instanceId. For getGroupComponentMoniker it walks every IPAssignmentSettingData, splits each instance id with partsOf, and looks for the static alternative whose setting part equals staticId. The setting id already names its interface: a "BMC%" or "Computer%" prefix followed by the interface Name. The full walk is therefore avoidable.

I'm giving findFirst a NameQuery of candidate interface names, the same way the other providers now pass named(...). interfacesOfSettingId in SystemFacts turns a setting id into the names it can refer to, so I include that header. I keep the predicate unchanged, so the query only narrows which nodes get visited. Correctness still depends on the exact comparison. A query that matches too many interfaces only costs time. One that matches too few would lose results, which is why the function returns a name for every prefix that matches. If an id matches neither prefix, the query comes back empty. I still need to confirm what findFirst and skipTo do with an empty names list: skip every interface, or fall back to a full scan. The filterQuery implementations return NameQuery{} for "no candidates", so it is probably the first.

Tests should cover both BMC and Computer ids, a setting on an interface that is not the first one, an unknown id that still throws "Could not get InstanceID", and a dhcp alternative, which must not satisfy the group lookup.